Ukrainian number-to-words expansion gets compound counts wrong. "22 підприємств" should read "двадцяти двох підприємств", because a noun after a count ending in two, three or four shows the genitive plural. Today that case is only caught for the plain counts 2 to 4, and only when there is no verb before it. "затримали 3 порушників" needs the same reading. "21 кандидата" in the accusative of persons should read "двадцять одного кандидата", but the whole compound currently comes out as a single case. These are common phrases in news text, and they are read aloud wrongly.

In count_agreement, the rule that takes the genitive from a following noun now fires only when there is no verb and n lies between 2 and 4. That misses 22, 33, 104 and so on, and every phrase where a verb comes before the count. I want the condition to be plural_class(n) == PluralClass::few, so any count ending in two, three or four qualifies. I also want to drop the !verb guard. After a verb, a noun of persons in the genitive plural is exactly the accusative of persons, so reading the count as genitive is still right. The other exclusions stay as they are: units, abbreviations, names, foreign words, money after the count, and a noun that must follow immediately. Counts ending in five and more and counts ending in one stay out, as the comment explains.

In count_words(n, agreement), the persons flag currently covers n == 1 for non-feminine genders and n from 2 to 4, and it switches the whole count to the genitive. For a compound ending in one, such as 21, only the last word takes the genitive ("одного"). The tens part stays accusative, which for inanimate-looking tens is the nominative form. So when persons applies, plural_class is one, the gender is not feminine and n > 1, I build the words for n − 1 in the accusative and append "одного" in the genitive. This assumes count_words(n − 1, ...) gives the tens words, which holds since n ends in one. I keep the plain genitive switch for 2–4 and for n == 1, which now applies to every gender, feminine included. I leave compound counts ending in 2–4 in the accusative of persons alone, since I'm not certain of their form.

Tests should pin down that "ремонт 22 шкіл" reads as genitive and that "затримали 3 порушників" reads "трьох". They should also check that 21 in the accusative of a masculine person gives "двадцять одного", while a feminine 21 stays in the accusative.